When comparing bookings against group totals, any phase time whose formulas ran is treated as specific to its booking, even when the booking's keys match the phase row's own. The group's figures compute those same phases from the row alone, so such times should count as shared. They should still count as booking-specific when the keys differ or a formula fails.

Today `PlannedPass` resets `formula_evaluated` before `ComputeOnce` and hands it straight to `pass_times->Note`. Any formula run marks the kept times as the booking's own, though `GroupTotals::ComputeTempiFase` evaluates the same formulas with keys read from the row. I plan to keep the `BookingKeys` the computation saw in a `computed_keys` member. I will also move the row-key building out of `ComputeTempiFase` into a shared `PhaseRowKeys` so both sides build the keys the same way, rather than copying it. A `SameFormulaKeys` helper compares only what formulas read: order and line for an order phase, then phase and department. Article and option are left out, so I pass empty strings.

A failed formula still counts as the booking's own, so `ElaboraFormulaCicli` needs a way to report failure (a `formula_failed` out-pointer, reset per computation). Whether `Variant` equality also checks the type needs a look. Tests should cover a match, a differing department, a cycle phase with a differing order, and a failure.